Today a model gets its material textures from a process-wide texture cache whose provider is swapped in and out globally. The resource factory installs that hook in its constructor and has to remove it again in its destructor. Tests install a fake provider and must clear it afterwards, so one test's state can leak into the next. I want whoever loads a model to say where its textures come from, with no hidden global in between. Textures should still fall back to white when none is given, and the model unit tests should keep recording which texture paths were requested.

Right now RyModel::Load(path) resolves each material's base-colour texture path and calls the static RyTextureCache::Get. That call goes through whatever provider was last set with RyTextureCache::SetProvider. If it returns nothing, or the path is empty, the white texture is used. The result depends on global state. ResourceFactory sets the provider in its constructor and removes it in its destructor, and its constructor comment has to reason about destruction order. The model tests' FakeTextures does the same set-and-clear in its own constructor and destructor. The GPU test clears the cache in SetUp and TearDownTestSuite.

I'll pass the look-up in as an argument instead: Load(path, textures), where textures is a RyTextureLookup, a callable from path to texture. It defaults to null, so callers that don't care still compile and get white textures. When the look-up is empty, or the resolved path is empty, the look-up is not called. I prefer this over keeping the singleton and tightening its lifecycle, because ownership then becomes explicit. The factory's model loader can hand over its own TextureLookup(), and tests can pass a lambda. No global hook is left behind.

In this test file, FakeTextures stops registering a provider. It gains a Lookup() method that returns a lambda which records each request and answers from the known table, and it no longer needs a destructor. LoadQuietly takes an optional look-up and forwards it to Load. The tests that check requests pass textures.Lookup(), so they still pin down that only the decoded base-colour uri, prefixed with the folder, is requested and the escaping uri is never asked for. Tests that pass no look-up should still see white textures. The RyTextureCache include goes away here. Other users of that header still need a look.